The bench window opens over the owner form and can cover the page tabs, which leaves the engineer unable to switch pages while it is open. Where the screen has room, it can also hide part of the calibration frame. The bench window should never cover the tabs. On screens large enough, it should also leave the whole calibration frame visible, as it already does for the progress bar and the status line.

Today BenchWindow::place() collects the page's line edits, combo boxes and buttons into keepClear. It sizes itself to sizeHint(), then puts "ProgressBar" and "StatusBar1" into alsoWhereRoom. From the owner's bottom-right corner it searches for the nearest spot that avoids those. Nothing in either list covers the tab bar of the owner's QTabWidget, so a chosen spot can sit right on the tabs. The calibration frame is not in either list either, so the window can also overlap "Frame7".

The tabs are something the engineer has to click, so they belong in keepClear and not in the best-effort list. I find every QTabWidget under parentWidget() and add its tabBar(), rather than the whole tab widget, because the tab widget's page area takes up most of the form. Keeping the whole widget clear would leave almost no room. "Frame7" goes into alsoWhereRoom in front of the progress bar. On a small screen the search can then drop it rather than fail. The verification window gets the same treatment for the tabs and probably needs smaller minimum sizes to fit beside the frame. A test should check, on the smallest and a large screen, that the placed geometry never meets the tab bar, and that it avoids Frame7 whenever there is room to do so.